Today every record is processed at a fixed 0.01 s sampling interval. A record sampled at some other rate only gets a warning that its output frequencies are off. Users want to be able to take the interval from the sampling frequency that each record's header states. The run should stop clearly when a header gives no usable rate or when the three components disagree.

Right now read_record takes dt as a fixed argument. It reads the header and samples, then echoes "NT and DT=" with that dt. The header is only looked at afterwards, in check_records, which warns when the stated frequency is not 100 Hz. To let the header drive the interval, the caller needs a hook that runs after the header is parsed and before the echo, because the echoed dt has to be the chosen one. I am adding an optional callable parameter that defaults to empty. Existing callers keep their behaviour, and read_record does not need to learn about components or run state. Another option would be to return the header and re-echo it later, but that would change the console order.

The callable may throw to end the run. The run-steps caller keeps the consistency logic: NS fixes the interval, and EW and UD must match it. Tests should check that a 100 Hz header gives exactly the same dt as a run without a header, and that a missing or mismatched frequency stops the run with no output.